Stock bookkeeping has several faults. A quantity such as "nan", "inf" or "1e999" is accepted and stored. A stock row whose WCount is NULL stays NULL after every movement. If two stock rows ever exist for one item and warehouse, each save adds a further row. Two users saving at once can create duplicate rows. Document numbers repeat once a row of the day has been removed. Error messages garble the Chinese field name. The ledger should also record the stock figure exactly. Stock and ledger figures must stay trustworthy, so these should be fixed.

Today `toNumber` relies on `QString::toDouble`, and so it lets through "nan", "inf", "-Infinity" and an overflowing "1e999". Those values then reach UWare and UWList. Its error message, like the one from `toId`, wraps the field name in `QLatin1String`. But "数量", "物品" and the others are UTF-8 literals, so the message comes out garbled. I want one check that accepts only finite numbers, in `NumberText::finiteNumber`, and I want `QString::fromUtf8` for the name, so that the message starts with "数量 不是数字：" as a caller would expect. Callers that already hold a double also need a guard. A small `requireFinite` raises the same message there.

`SaveWare` first selects the matching UWare rows. It updates only when there is exactly one, and inserts otherwise. So once a pair has two rows, every later save inserts a third. The old test even pinned that "several rows count as none". Select-then-insert also races between connections. My plan is to update first, with `COALESCE(WCount,0)+?`, so that a NULL stock counts as 0. I insert only when the update touches no rows. If that insert fails with a unique violation, another connection won the race, and I update again. This only holds if the schema refuses a second (AID, SID) row. The schema still needs a look to make sure it does, and `DatabaseError::isUniqueViolation` has to recognise the dialect's error. I prefer this to keeping the count check, because the count check can only detect duplicates, never prevent them. The string `SaveWare` becomes a thin parser over a typed `SaveWare(qint64, double, qint64)`.

`myRetKCCount` returns the WCount as text, and `mySaveUWList` parses that text back through `toNumber` for KCCount. That round trip is needless and probably the reason the ledger may not keep a value like 1.23456789 exactly. I'll add `stockOnHand`, which returns a double read by `rs.number`. It still returns 0 when the row count is not 1. `myRetKCCount` then formats that with `NumberText::plain`, and a typed `mySaveUWList` writes the double straight in. The string overload stays for existing callers and only converts, which keeps its "入库数量"/"出库数量" messages.

`NewNum` builds yyMMdd plus the day's row count plus one, padded to four digits. After a row of the day is deleted, the count drops and the next number collides with an existing one. I'll keep the count as the starting point and step forward until `theNum` is unused. This costs one lookup per step, normally one. It still cannot stop two concurrent savers from picking the same number. For that I'll add `saveNumbered`, which hands the save to `NumberedSave::withFreshNumber` so a clash can be retried with a fresh number. Document-saving code should probably move onto it.

Edge cases: an empty aid, quantity or sid still returns early from the string `SaveWare`. A NULL WCount now reads as 0 in `stockOnHand`, because the number accessor is used. Negative quantities, such as the "-" prefix used for outgoing stock, must still pass the finite check.

Tests should check several things. Repeated saves for one pair leave a single row holding the sum, while another warehouse stays separate. A direct second insert is refused as a unique violation. A NULL stock plus 5 reads "5". The ledger's KCCount equals 1.23456789 exactly. For each of nan, inf, -Infinity, 1e999 and a word, both `SaveWare` and `mySaveUWList` throw with the correctly labelled message. A number-reuse case after deleting a day's row would also be worth adding.